The kill-the-writer test accepts a table whose file holds an uncounted record past the header's count, as long as the index verifier passes. Engines that count records by file size would see that leftover record, so the verifier should report it and "reindexar" should drop it.

Today, after each kill, the test reopens MOVIM and checks the returned posts and the fixture's own records. It checks that the header's count covers whole records with at most one uncounted record after them. It then calls VerifyIndexes, and on failure counts a repair and runs "reindexar". A trailing uncounted record is tolerated silently. The verifier can pass while a tool that derives the record count from file size would read one more record than the header says.

I want the test to assert that VerifyIndexes fails whenever this round's kill left something past the count, that is, when sobra exceeds one. The threshold is probably there because a single leftover byte, likely an end-of-file marker, is normal. The existing repair path then has to leave the file clean. So the verifier needs to detect the excess and the repair needs to truncate it; both still need a look in their own files. The header comment should describe the new expectation.